A field-data job can only analyse a survey by reading a field-data file on unit 5. When the entry has already read a CSV night whole, the job should analyse that night the way it would analyse a file. It should echo the same header, write the same console and report lines, including the weights' "EL=" line, and leave the same values in the simulation parameters, so CSV surveys work as ordinary jobs.

Today analyseSurvey takes a Survey that is already in memory. It checks the header with headerProblem and checks that the counts and weights match NTR and NT1. Then it runs analyseHeaderAndCounts with a DiscardingSink on both outputs, so nothing reaches the console or the report and params is never touched. Only analyseFieldData produces job output, and it reads from a LineSource. A CSV night that the entry has read whole therefore has no path into the job runner that gives job output. I want a second entry point that takes the console, the report and params. It should set params.NTR, echo the header, set params.NN to NT1 × NTR, and run analyseHeaderAndCounts with the real sinks. Where readWeights would have written the "EL=" line, it should write it only if the header is weighted.

To get that line without re-reading anything, I am splitting the "EL=" writer out of readWeights as writeWeights. I am also moving the checks into a shared helper in an anonymous namespace, so analyseSurvey and the new job function raise the same RunTimeError and invalid_argument. runFieldData then takes the optional CSV survey from the job and dispatches on it. A test should compare console and report output and params between a file run and the equivalent CSV night. That includes the EL= line for weighted surveys and its absence for unweighted ones.